On the isla level, the painted guide marks between the square and the plateau appear only after the dockers have fled. Before the scaffold falls, a player standing in the square has nothing to show them the way up to the dockers. The guide should show at the start, while the dockers wait on the plateau. It should hide while the scaffold is coming down. Once the dockers have fled, it should show again as the way down to the square.

Today MarkIslaObjects sets the guia_plaza objects, guia_plaza_1 through guia_plaza_17, only when dockersEscapeStage is 2, the same state as Andamio_BROKEN and DOCKERS_SANGRE. At stage 0 the way up is unmarked, although the same painted path links the two places. The fix is in the level-object marking: the guide objects should be flagged at stage 0 and at stage 2, and not at stage 1, when the scaffold is in pieces. The marking code probably needs to test for either stage rather than only 2.

The level-lists test describes each isla object by a single shownAt stage and expects flag 1 only at that stage. A single stage can no longer describe the guide. I could have used a bitmask of stages or a separate table just for the guide. I prefer to give every entry a second stage, alsoAt, and expect the flag when the stage equals either one. Objects shown in only one state simply repeat that stage. This keeps one compact table and one loop.

The test still loops stage from 0 through 2 for every named object. It should pin down that guia_plaza_1 and guia_plaza_17 are flagged at 0 and 2 but cleared at 1. It should also pin down that the scaffold pieces and the broken scaffold still show only in their own state. The comment above the table needs to say the guide leads up to the dockers first and down to the square afterwards.